The TAF weather decoder falls behind current reports. A wind of 100 kt or more, such as 27080G100KT or VRB100KT, is not read, and a varying direction like 210V270 goes unrecognised. CAVOK and lowercase "kt" are printed as weather, and any other stray word also becomes weather. NSC, NCD, WS wind shear, TX/TN maximum and minimum temperatures, INTER periods and several weather codes (PL, GR, UP, VA, PY, PO, SQ, FC, DS, SS, PRFG) are unknown. Today's forecasts should decode correctly in both the English text and the coded output, and older forms should still read as they do now.

Today decode_wind tries four scanp patterns after calm. Each of them reads the speed and gust with %2d, so a group like 27080G100KT or 250120KT matches none of them and falls through to later steps. The unit is optional: a bare 18020 already converts through to_knots as km/h, and the %!! before the unit alternation probably marks it as optional. After the wind no step reads a dddVddd group. The weather step takes any leftover word as weather. That is why "18010kt" comes out as weather "kt" and CAVOK prints "weather is , ", which is an empty English phrase because no code in the word is known.

For winds I want each form (steady, gusting, variable, variable gusting) to gain variants that take a three-digit speed or gust, and to accept them only when a unit is written. Without that limit, "270100 " would turn into a 100 km/h wind. Today it reads as 270 at 5 kts followed by a visibility of 0.0 miles, and it has to stay that way. Order is the trap: the existing two-digit gusting pattern would read 27080G100KT as a gust of 10 with no unit. So the three-digit variants go before the pattern of their own form, and calm stays first. I would rather hold the forms in a table with a kind and a three-digit flag than nest more scanp branches, because the list roughly triples in size. A four-digit speed such as 2701000KT must keep falling back to the two-digit form, giving 270 at 5 with the rest left over.

The variable direction is read only directly after a wind, and only once. A second one, or one after a visibility, goes to the later steps, so "220V260" partly becomes a miles visibility. That looks odd, but it is how the later steps behave, and the test should pin it down. CAVOK becomes a visibility group that counts toward the one allowed, so "9999 CAVOK" leaves CAVOK as a comment and "CAVOK 9999" leaves 9999. The weather step must accept only words built from weather codes in capitals. Anything else ends the section: KT, NIL, FCST, CNL, RMK, lowercase "ra", and SA/TSRA, which stays a comment as before. The code list itself lives in the METAR weather text, which gains the newer codes. There RAPL becomes "moderate rain moderate ice pellets", so the phrase tests over there change as well.

Clouds need NSC and NCD as stand-alone groups that end the cloud section, the way CLR does now. Wind shear WS020/27045KT reuses the wind forms, including three-digit speeds. It is taken once per period and only before the temperatures. It must carry its unit, and the MPS case is also expected to be refused, so I need to check which units the shear step will actually accept. TX and TN groups need a day; the month comes from the issue time, or, without one, from file_date, moving to the next month when the file's day is later. A missing value such as TXM/1211Z and a group without a day stay comments. TXX/XXZ still falls into the old T form.

Elsewhere, the heading tests cover the header words, and NIL and CNL reports get their own handling. INTER also has to end the remaining words in the same way TEMPO does, while INTERX must not.

The tests should pin down the three-digit forms beside the unchanged unit-less and four-digit cases, the once-only rules, CAVOK replacing its old weather test, the weather-code filter, and the full ordering of every kind in one report. The tests that set file_date must reset it afterwards.